The call-station dialog needs several usability fixes.

- **Language:** the front and behind call words show the built-in defaults even when the skin is in another language. Untouched words should follow the skin, and words a user has saved should stay as saved.
- **Edits:** the two edits don't say what they hold, and there is no way to see the sentence a call would speak.
- **Keyboard:** the physical keyboard can't type numbers the way the on-screen keys do.
- **Results:** a successful call leaves no trace, and a failure looks like any other message. After a call, the number should stay visible with a short list of recent calls, and failures should stand out.

In OnInitDialog the front and behind edits are filled straight from `settings.front` and `settings.behind`. If the user never changed them, they hold whatever `DefaultCallSettings()` ships, in that one language, whatever skin is loaded. The edits have no placeholder or tooltip. The prompt static is used only for calls. On `CallResult::ServerVoice` it is hidden outright. On `Failed` it shows `text1` in its normal colour. The dialog handles no key presses, so only clicks on the on-screen keys build the number.

For the words, I don't want to rewrite stored settings: that would either bake one language into the file or lose a real choice. Instead I decide at display time. If the saved value still equals the built-in default and the skin section has a non-empty `frontdefault` or `behinddefault`, I show the skin's text; otherwise I show what was saved. A small helper next to `kSection` does this for both edits. The catch is that saving unchanged skin text stores the translated words, which then count as the user's own. That is acceptable. The tooltip and placeholder come from skin keys `fronttip` and `behindtip`.

The preview belongs to the settings view. When the settings are shown, and whenever either edit's `textEdited` fires, the prompt shows skin `text3` filled with front + number + behind. The number is `12A` when nothing is typed yet. Hiding the settings hides the prompt again, but not while `m_calling` is set, or it would swallow the "calling" message. Because the failure case now recolours the prompt, I keep the original colour at init. I restore it both in the preview and at StartCall, so a red failure never leaks into the next call or preview.

On success, the prompt switches to skin `text4` with the number. `RememberCall` then moves the number to the front of a list, drops duplicates and caps it at `kRecentCalls`. It shows the list in a new `recentstatic` after its `text1` label, joined with a middle dot. Local-voice success records the call too. Failure sets `OutcomeColour(Outcome::Failure)`.

For the keyboard, I could add a shortcut per key, but the captions on the keys already say what they type. So `keyPressEvent` uppercases the event text and, for a single ASCII letter or digit, looks through `m_digits` and `m_letters` for the key with that caption and runs its command. Backspace maps to `kBackspace`. Anything else goes to `CMyDialogBase`, so `#` or non-ASCII letters do nothing here. The dialog needs `Qt::StrongFocus` to receive keys at all.

Elsewhere, the header needs the new members, the constant and the overrides. The skin files need the new keys in each language, and the tests need accessors for the edits and the recent-calls static. Tests should pin down:
- typing "3b#" yields "3B" and Backspace leaves "3";
- under the English skin, untouched edits equal the skin defaults and have a placeholder, while a saved "Order " survives a reload;
- opening the config shows a prompt containing the front text plus "12A";
- after a cached call, the prompt reads `text4` with the number and the recent list is visible and ends with it;
- a failed call keeps the number and paints the prompt in the failure colour.